The engine cannot play or analyse: the search entry point does nothing and returns 0, so "go" never runs an iterative search, never reports a best move and never records one in the game. The bench figures for depth, nodes and time also read zero. I want a working search driver. It should deepen iteratively within the time and depth limits and stop early on obvious or decided positions. It should report and record the best move, and remember notable results for learning. Internal searches must leave the user's settings as they were.

Today `think` is an empty stub that returns 0, and `last_search_depth`, `last_search_nodes` and `last_search_ms` also return 0. The root preparation, root search, sorting, time allocation and output pieces all exist elsewhere, but nothing ties them together. So a "go" reaches nothing, and bench has no figures to report. The fix is to write the driver in this file: one state record for the current search, plus three counters that the bench accessors return.

The entry point has to handle two kinds of caller. A normal search uses the user's settings. An internal search, such as calibration or move advice, runs with fixed defaults: the default maximum depth, the default time cap, no clock and no input polling. I will snapshot the relevant globals into a plain struct and restore them at the end. I considered having each internal caller save what it touches, but one snapshot is harder to get wrong. The first search of a game, or a search at an earlier ply than that one, records the book-exit ply and key. That needs the new key globals in the dispatch code. A search that starts at depth zero prepares the root, and a book move or a decided root stops it at once. A continued search stops if the root is known, if the second move is already mated, or if the depth would pass 62.

The iteration loop runs while `check_next_iteration` says to continue. It searches the root, and only a completed iteration updates the score, the ordering and the window. A cut-short iteration keeps the last complete order and scores. The first iteration sorts by nodes and later ones by score, except under limited strength below 1501 Elo, where score sorting starts at once. The next window is ±32 around the score. A mate score opens the window on one side and sets the mate flags. After depth 1, I note the second move's score, and a gap over 96 marks an easy move. I also track the lowest and highest best score from iteration 2 onward.

Time decisions live in `check_next_iteration`. If the best move has not changed in any iteration, the root is stable, the move is easy, and it leads by at least 128, the soft limit is cut by half. A recapture of equal or greater value cuts it by three quarters. A high node share for the best move takes off another quarter. If the score has risen more than 64 over the previous search's final score, the extension is halved. The search stops when the adjusted target has passed, or when finishing the next iteration looks unaffordable given the smoothed share of nodes. `stop_if_all_mated` ends a clocked normal search once every other move scores below -7799. It waits for three iterations and more than 250 ms.

After the loop, a result is stored as a learned hash entry when the score swung from its high or low by more than 47 and more than a quarter of its magnitude. This happens only when learning or hash retention is on, the hash share is at least 1024 KB, there are no node limits, and the search is not internal. The best move is then printed, unless the search is internal. Infinite and ponder searches keep reading input until a stop command arrives. The move is played with `play_game_move` to record its time, then taken back. The return value separates normal searches from others, and `iteration_depth` goes back to zero so the next call starts fresh.

Tests should use the fixed-depth fixture to check that a decided root returns immediately, and that sorting switches from nodes to score after depth 1. For `think` itself, they should check that an internal search restores every saved setting. They should check that a normal search leaves nonzero bench figures, and that `iteration_depth` is zero afterwards.